Every diagnostic trace in the native library goes straight to standard output through printf. That includes the GUID trace helpers, the frame-output line and the COM setup messages. The host has no way to redirect or silence these lines. All of this tracing should pass through one shared output point, so that where it goes can be controlled in a single place.

Today vdsLogId and vdsLogIds build the GUID text with vdsGuidText and pass it straight to std::printf, with an empty string standing in when the conversion yields nothing. The same direct printf call is spread across framing, the volume and free-space handlers, the connection open and close paths, the child listings and the JNI uninitialize entry. Because each site writes to stdout on its own, nothing can steer or mute the output as a whole. I want a single printf-style entry point, vdsLog, declared in protocol/log_output.h. Every site calls it with its existing format and arguments unchanged. That keeps the message text byte for byte the same, including the deliberately missing newline in the LUN traces and the existing spellings. A different logging style would have forced every format string to be rewritten.

For this file, the only work is including the header and swapping the two calls. The empty-string fallback for an unconvertible GUID stays as it is. Some includes of cstdio are probably no longer needed and should get a look. A test should capture vdsLog output and check that vdsLogIds produces the same formatted text as before. It should also cover the case where a GUID yields no text.